A gallery held aside under its claimed name is taken as the user's own whenever a file is found at that name. This means a file that merely reads as a gallery, perhaps another person's, passes as hers. Only the very file a stopped save put there should count. The exit warning should also say that a stopped save kept the gallery aside, not that another program wrote meanwhile.

Today the program test renames the saved gallery to the claimed name and at exit expects the box saying another program put a new file under that name while the gallery was saved. Elsewhere the save path and the user rename now probably tell the held gallery apart from a stranger's file only by a note that the stopped save writes beside it. The save-steps tests put another person's real gallery, or a link to one, at the held name, and the rename test's refusal now says the file "is not a gallery a save kept there". A bare rename in this test would therefore no longer count as her held gallery. To keep the test's situation the same, I record the held file the way a stopped save does: Held_Gallery_Note::Of_Name on the held name, then Held_Gallery_Note::Note with that entry, each asserted so a failure in the setup stops the test early.

The expected exit message changes with the new refusal wording. It now reads "Another file is under that name, and a save that was stopped kept your gallery aside", while the rest of the text stays the same: the held name with Drawing_Collection::Hidden_Note, changes since then lost, and the Cancel/OK advice to move the file at the path away. The test should keep pinning that Can_Close_Cancelled is false and that exactly one box appears. I add the note header include to the test file for this.